Today, resolving the outbox's data directory always creates it, and it quietly tightens the mode of an existing one that others can only read. Reading the outbox's entries should not create the store or its directory, a directory chosen by the host should not get parents made for it, and no existing directory's mode should be changed. Where the directory is should be answerable without touching any file.

Right now `dataDirectory()` does two jobs in one call. It resolves the path from the host setting, `XDG_DATA_HOME` or `HOME`. Then it creates the directory as 0700 when it is missing and checks what is there: a link, a non-directory, another user's, or a mode open to group or others. One case it repairs instead of rejecting: when the directory is only readable by others, it makes it private. So a read-only call such as the outbox's `entries()` creates a directory it does not need. It also rewrites the mode of a directory the host may own, and it treats host and default locations the same way.

I am splitting this into two calls. The first is a pure lookup that returns the path plus whether the host chose it, and it errors only when no source names a location. The second checks the directory at a location and reports whether it exists now. The caller says whether a missing directory should be created or left alone, so reads can see "missing" and return an empty list. Missing parents get created only at the default location. A host's parents are the host's to make. The mode is never changed. The rule becomes whether other users can enter or change the directory, not whether any group or other bit is set. The outbox callers have to move to the new pair and re-read the location at each call. Tests should cover these cases: a missing directory left absent by a read; a host path whose parent is absent and is not created; a readable-by-others directory whose mode stays unchanged; and a traversable or writable one that is rejected.